When the serial adapter is unplugged mid-session, the connection closes and stays closed. The user has to notice and reopen the port by hand, and running work such as fuel logging stops. The program should wait for that device and reopen the same port with the same settings by itself once it returns.

Today portVanished closes the connection the same way the open toggle would, sets portLost, and leaves the device buttons off. Nothing watches for the device to come back, so the status panel goes blank and only a manual mnuCommOpenClick recovers the connection. I want the form to remember which port was lost (lostPort) and to own a DeviceWatcher member. It should be connected to a new deviceReturned handler that reopens that port with the unchanged commSettings. While it waits, the status shows waitingForDeviceText, "COM1: デバイスを待っています". I hold the watcher on the form rather than retrying from a timer in the comm thread, because the worker is already stopped for that port. FormClose must stop the watcher before it closes the port and stops the worker. Otherwise a late return could reopen during shutdown.

The existing hang-up test now expects the waiting text and an automatic reopen instead of calling mnuCommOpenClick. A new test unplugs the adapter while fuel readings are being logged. It checks that the waiting text appears and that reads are disabled. After the adapter comes back, the status must equal the original connection text, reads must be re-enabled, and new rows must keep landing in the same log file.